The test server's hook layer no longer matches the connection server it drives. HandleRequest there now returns the whole answer and is told whether the request came on the TLS port. There is no more int return with an out-parameter for keep-alive, and no thread-local attachment. Tests need to keep scripting replies as plain text plus a keep flag. They also need to script shared-body or streamed answers directly, and to check which requests arrived over TLS. Without this the test helper no longer builds against the server.

Today the scripted test server overrides HandleRequest with the old shape. That shape takes the ip, the request string, a response string and an int keep_alive by reference, and it returns an int. It records the request and forwards straight to the replaceable handler. The connection server now calls HandleRequest with a string_view request and a secure flag and expects an Answer back. Bodies and streams used to be attached through thread-local slots, and that path is gone, so the helper has to produce Answers itself.

I want to keep the existing Handler signature so the many tests written against it keep working. The override copies the view into a std::string and records it along with the secure flag under the lock. It then calls the handler with a local keep that starts at 0 on every request and fills answer.text. A zero return maps to Answer::none(), which closes without an answer. Otherwise keep_alive is set from keep != 0. Because keep starts at 0 each time, a test that set keep only once no longer keeps the connection open. The keep-alive test therefore has to change to set keep per request, and to check that the third answer closes the connection. For body and stream cases I add an optional answer_handler that returns the whole Answer and takes precedence when set. I prefer that to overloading the int handler or emulating the old attach calls.

The secure flags go in their own vector, guarded by the same mutex and read through a locked accessor. Tests should pin that the flags follow request order, and that a TLS-port request records true.